When two desks save a new service order at the same moment, both read the same last order number, and the desk that writes second gets a record-conflict error, so its order is not saved. The same happens when another desk stored that number after this desk read it. An automatically numbered order should instead take the next free number and save normally. A number the user typed by hand (parameter ATNUMEROOSDIGITADO set to "S") must still be refused when it is taken. This matters because busy counters lose orders and operators have to retype them.

Today quOSBeforePost calls NumerarOrdem, which reads the highest stored number and assigns the next one. A row that another connection has inserted but not committed is not visible to that read. So when the insert reaches the database it clashes with the other desk's pending row, and the save fails. Nothing at numbering time can see that row. Only the failed insert shows that the number is taken. For that reason I handle this in a post-error handler on quOS rather than by making NumerarOrdem cleverer.

quOSPostError acts only when all of these hold: the dataset is inserting, ATNUMEROOSDIGITADO is not "S", and the exception is a record conflict according to host::ConflitoDeRegistro. Any other error is rethrown as before. The handler then sets the number to one past the larger of two values: the stored maximum (MaximoDado on aatc01ao) and the number just tried. It then calls retryPost. The stored maximum alone would hand back the same invisible number, so the tried number has to count too. The stored maximum still matters when other desks have committed rows meanwhile. A counter, tentativasNumeroOS_, caps the retries at 50, so a persistent conflict cannot loop forever. It is reset in quOSBeforePost and quOSAfterPost.

The test has to cover three cases.

First, a second connection opens a transaction, inserts order 42 and leaves it uncommitted. This desk then saves a new order after 41. The order should end up as 43, the dataset should be back in Browse, and after the other desk commits, the rows above 41 should read "42:00002 43:00001".

Second, the other desk commits 44 while this desk's field already holds 44, as if it read the number before that commit. The test detaches beforePost with host::data::DetachHandler so NumerarOrdem cannot re-read the number, and expects 45. That needs the HandlerGuard include.

Third, with ATNUMEROOSDIGITADO set to "S", the user types 90 while the other desk holds 90 uncommitted. The post must throw and leave the dataset in Insert. The test then cancels and rolls back the other transaction so the fixture stays clean.